The installer drop zone only reacts to files ending in ".exe". If a user drops anything else, such as a macOS app bundle, a .pkg, or a misnamed file, the zone neither lights up nor accepts it, so nothing happens and nothing explains why. The zone should accept any dropped local file, and a few installer-like folders, and hand it to the page, which can then tell the user when the file is wrong.

Today `DropZoneView` filters drags in `fileUrlFromDrag`. It returns the first local-file URL whose lower-cased extension is "exe", or an empty URL. The hover highlight and `onDrop` both depend on that filter. A wrong file is therefore rejected without a word, and the user gets no feedback. I want the zone to pass along whatever the user drops and leave validation to the page, which can show a message. So the filter loosens. Any local file that is not a folder is accepted whatever its name. Folders are accepted only when their lower-cased extension is "app", "pkg" or "exe", since bundles and packages on macOS are folders. Plain folders are still skipped, because a page message about a random directory would not help.

The folder check needs a filesystem look-up, probably `QFileInfo::isDir`. A path that no longer exists reads as not a folder, so it gets through, and the page has to cope with that. The page's drop handler still needs a look to confirm it now rejects non-installers with an explanation. Tests should cover several cases. A .txt file is returned. A plain folder is skipped in favour of a later file. A "Foo.APP" folder is accepted. Non-local URLs are still ignored, and the first match in order still wins.